The settings kept in memory for the running program are read and written by key text in several places. These include the whole-venue discount, the room lock time, the backup and printing switches, and the five kitchen stations. The first-start load, each save, and the copy a save leaves in memory each parse the stored texts their own way. That makes it easy for a save and a fresh load to disagree. I want each of these settings declared once, with its key, how its text reads and where it lives in memory. The stored key names and the texts written must not change.

Today the settings table declares only the thirteen keys that are read where they are used, such as PayMoneyFormat, the receipt printer, EndBillNum, RefurbishTime and LogSaveNumber. Each has a Kind and, for whole numbers, a WholeRange with min, max, a `below` value, a `fallback` and `hugeIsFallback`. The typed accessors text, flag and whole read them by Id. The settings held in mdThis::SetupValue are probably loaded and stored somewhere else by literal key text, with their own parsing. These include AllDiscount, LockTime, IsAllDiscount, IsUseWareHouse, IsDBBackup, the print switches, IsUseHC and the kitchen-station keys. So there are at least two readings of each key: the first-start load's and the one each save uses to update memory.

I want the table to be the single place those keys are declared. Every key gets a field reference to where the current settings hold its value. It stays nullptr for the keys read where used. The load, the saves and the in-memory copy can then all walk the same entries. That needs readings the table lacks today. AllDiscount is a plain number. LockTime is a 16-bit whole number that halves to even. The station switches (IsHC, IsBT, IsHC3 and the rest) are a 16-bit number that is on only when it is 1. A 16-bit reading that overflows must not be silently clamped. The field keeps its old value and the caller learns it did not fit. So the new Short reading returns false and leaves the result untouched.

For the field reference I use a plain function pointer that returns a variant of pointers to bool, int, double or QString. The implementation can then fill the table with small templates over member pointers, including ones that reach into `station(n)`. The header only needs a forward declaration of mdThis::SetupValueRecord, so it does not pull in the system-info header. The table's order becomes the load order. Stations 1 and 2 load interleaved (IsHC, IsBT, HCNum, btNum, PrinterHC, PrinterBT) and stations 3 to 5 load one by one. Station 1 has no number in its keys and station 2 uses the bar's names. So callers need a lookup from a station number to its enabled, printer and copies Ids rather than building key names.

While here, I simplify WholeRange. In both existing ranges, `below` and `fallback` are the same value: 1 for copies and 0 for refresh. So they collapse into one `def`, which is also what a never-written key reads as. `hugeIsFallback` becomes `hugeIsDefault`. The readings of EndBillNum, OutSaleNum and RefurbishTime must come out identical.

Other code has to follow. The implementation's Keys array gains the new entries and a field column. The SettingsData saves should write through a `store` that leaves the transaction to its caller. They should then update memory through an `adopt` that applies the same reading the load uses. Flags should be written through one helper that gives "1" or "0". Inside a caller's transaction, memory must move only when that caller commits. The first-start load needs to iterate the keys instead of naming them. Any remaining literal uses of these key names elsewhere still need a look.

Tests should pin the stored key names and their exact order, since databases in use hold them and the overflow message follows the load order. They should also check that each save writes the same texts as before, under the same keys. A write that fails part-way must leave memory unchanged, and that should cover the log-retention save too. A save inside a caller's transaction must leave both the store and memory as before on rollback, and update memory, station printers included, only on commit.